Opening a zip archive with many entries is slow. While the index is built, the central directory is read through a buffered window. But every entry's local header costs its own seek and read, and an encrypted entry's header costs one more. For archives with thousands of small files this adds up to thousands of tiny reads, which hurts most on slow or virtual file systems. Local headers should be read in buffered runs like the central directory. The index that results, including skipped entries and captured encryption headers, must stay exactly as it is today.

Today `ZipIndexer` owns one buffer, `window_`, with `start_` and `length_`. Its `Get` serves the central directory walk: when the requested bytes are not already buffered, it seeks and refills up to the window size with `FileSystem_ReadFully`. `AddEntry` does not use this buffer. For each entry it calls `a_->ReadAt` for the 4-byte signature plus `ZIP_LOCAL_SIZE`. For an encrypted entry it calls `ReadAt` again for `ZIP_CRYPT_HEADER_SIZE` bytes at the data start. Each of those calls is a seek followed by a read, and that per-entry cost is the whole problem.

I can't simply point `AddEntry` at the existing window. Local headers sit far from the central directory, so every entry would evict the directory bytes and force the walk to refill on the next record. That is worse than now. So I'm pulling the buffering logic out into its own small class, `ZipWindow`, and giving the indexer two of them. `records_` serves the directory (or local-header) walk and keeps the current `Get` signature, so `Get32` and the rest are untouched. `locals_` serves the local headers that central entries point at. Those usually appear in file order, so one refill should cover many consecutive entries. Sorting entries by local offset in a separate pass would batch even better, but it would restructure the walk for little extra gain.

The refill code currently reaches into `a_->length_`, `fileSystem` and `file` directly. I'd rather have the archive own it. I'm adding `ZipArchive::ReadInto`, which reads up to `count` bytes and reports how many came in `*got`. It clamps to the end of the file and fails for an offset past `kMaxOffset` or at or beyond `length_`. A negative result from `FileSystem_ReadFully` becomes zero. `ReadAt` then becomes a thin wrapper that demands `got == count`, and the header comment needs the new declaration.

The edge cases need care. A local header cut off by the end of the file must still make the entry be skipped. The window's own `length_ < count` check covers that, just as `ReadAt` failed on a short read. The encryption-header read may land past the buffered run and trigger a refill. That invalidates `lb`, which is fine only because `ZipLocalHeader_Parse` has already copied everything needed into `lh`. I now copy the header bytes into `info->encryptionHeader` with `memcpy`. `sizeof(lb)` disappears along with the stack array, so `dataStart` has to be spelled as `4 + ZIP_LOCAL_SIZE` explicitly. Both requested sizes are far below the window size, so the `count > bytes_.size()` guard never trips for them.

There is one behaviour shift in `ReadAt`: a zero-byte read at exactly `length_` used to succeed and will now fail. I need to check the other `ReadAt` callers to confirm none rely on that. Requests that run past the end were already failing on the short read and still do. The indexer also now holds two window buffers instead of one, which doubles its transient memory. That seems acceptable for an object that lives only during indexing.

Tests should build an archive with many entries and confirm every local header parses to the same data offsets as before. They should cover an encrypted entry and check that its 12-byte header is captured and the compressed size reduced. They should cover a truncated final local header, which must still be skipped without failing the whole index. A counting file-system mock should show that seeks and reads grow far more slowly than the entry count. One more case should interleave directory and local reads enough to prove neither window corrupts the other.